A page can raise one JavaScript dialog after another, and today the user has no way out but to answer each one. From a page's second dialog on, the user should be offered a way to stop that page's dialogs, after which they are cancelled at once until the page navigates. The reconnect logic also needs to know what method the main page was loaded with. The check for "is this the platform the user logged in to" should live in one place and work from any thread. The error page should cut a very long address short.

Right now OnJSDialog ignores suppressMessage and hands every dialog to the GUI thread, which shows it modally and reports the answer. Nothing counts a page's dialogs, so a loop of alerts cannot be broken. I want a per-browser record, keyed by the browser identifier, that holds how many dialogs the page has shown and whether the user stopped them. OnJSDialog reads and updates it on the browser UI thread. The stop choice arrives from the GUI thread through the dialog's answer callback. Both sides touch the same map, so it needs its own mutex rather than reusing platformOriginLock. The count should reset when the page navigates. A test should check three things: the first dialog does not offer to stop, the second does, and once the user stops them the next dialog returns with suppressMessage set and no prompt.

For the reconnect, the request layer now reports main-frame requests through OnBeforeBrowse, carrying a method. I override it to remember the method of the main page's request. In this layer the navigation goes ahead whatever the handler returns, so the override can only observe.

isPlatformOrigin currently takes an origin. requestPermission does its own originOf comparison against platform(), so the rule lives in two places. I widen isPlatformOrigin to take any URL, keep it callable from any thread under the existing lock, and route requestPermission and the reconnect helper through it. I also pull the permission answer into a permissionAnswered helper. I keep a set of browsers whose error page has been requested but has not started loading, probably so a failure of the error page itself does not trigger another error page. The address on the error page should be truncated; a test should pin down that a very long address comes out shorter, still escaped, and still with its password masked.